The simulator's display names for learner families come from a switch with a "?" fallback. If someone adds a family and forgets its name, nothing stops the build, and the new family shows up as "?" in reports. A missing name should fail to compile instead.

Today family_name switches over learner_family and returns a string per case, falling through to "?". The compiler may warn about a missing case, but nothing forces that warning to be an error, so a newly added family could quietly print as "?". I want one table of names, kept in enumeration order and indexed by the enum's value. A static_assert checks its length against all_families.size(), so adding a family without a name breaks the build. I'm doing the same for scheduler_name and habit_name, which check against the last enumerator plus one.

The cost is that a table indexes by position. The names must stay in declaration order, and an out-of-range value read through a cast now means an out-of-bounds read where it used to give "?". I'll add a comment saying the table follows the enum's order. A test should check each family's name string, so a reordering is caught, and should confirm that the size check matches all_families.